Copying a database onto its own file destroys it. This happens through the open database's copy and through the standalone file copy, even with overwrite allowed. Creating the target truncates the source before any byte is read. The same happens when the target is a hard link or another spelling of the same path. Both copies should refuse instead, leaving the file intact.

Today UdbCopyFile checks only `!overwrite && fs.Exists(target)` before creating the target. TUdbFile::CopyUdbFile checks only that the file is open and has a size before it calls fs_->Create. In both, creating the target truncates it. When the target is the source, the data is gone before the read starts. Comparing path strings would catch only the trivial case. A hard link or a "./" spelling names the same file, so I want a file-system-level question. I'll add a virtual SameFile on TUdbFileSystem whose default compares names and requires existence. The POSIX override compares st_dev and st_ino from stat, and returns false if either stat fails, so a target that doesn't exist yet still copies.

UdbCopyFile returns false for a self-copy. CopyUdbFile raises 8450 with a message about copying onto itself. The header comment should say this. The tests should show both refusals on the in-memory filesystem with the bytes unchanged. They should also cover a hard link and a dotted path on POSIX, with the size preserved, and check that a normal copy still succeeds.